The GUI test driver's key synchronisation fails silently. When the program under test is slow, for example during a long paste on a busy machine, the marker key press may never show up in the key state. Sync then waits out its timeout and returns as if all were well. The test carries on and reports errors that only follow from the missed step. Sync should keep waiting while the program is genuinely busy. When it does not get there in time, the test should stop with a clear reason.

Today Sync sends an F24 press, waits up to 20 s for GetKeyState(VK_F24) to go negative (or for a message box to open), then sends the release and waits again, for two rounds. The result of WaitFor is ignored, so a timeout is indistinguishable from success. There are two distinct problems behind this. First, the marker press has sometimes never appeared in the key state, even though the keys before it arrived. Second, a long paste on a busy machine can legitimately keep the program's thread occupied for over 20 s, so a flat 20 s limit is wrong in both directions.

I'll factor out a Mark(down) that re-sends the single F24 press or release every 500 ms until the key state matches or a box opens. Re-sending is harmless, because a repeated press still queues behind everything sent earlier and the program ignores F24. To tell "busy" apart from "ignoring us", I'll add Answering(), which sends WM_NULL with SMTO_ABORTIFHUNG and a 100 ms timeout. Only 500 ms slices in which the window answers count toward a 20 s budget. A hard overall ceiling of 120 s still stops a program that stays busy for good. Sync throws NotInTime when either Mark fails, with a message chosen by asking Answering() once more. The alternative of simply raising the single timeout would hide real stalls and still lose the case where a press never lands.

Alongside this, the header needs the new declarations, and the Sync comment has to state the throwing behaviour. NotInTime lives beside WaitFor as a runtime_error, so callers and tests can catch it. Edge cases are a box opening mid-wait, which counts as taken, and a slice that times out while the window is hung, which does not count. Tests should pin down that Sync throws rather than returns when the marker never lands, and that a busy but eventually responsive program still syncs.